The test helper that marks a quiet serial line can be fooled by bytes the port's reader has already taken off the line but has not yet added to the received count. If the reader is descheduled between its read and its count, a mark taken in that window owes those bytes for good. It then settles a later reply early, or settles on bytes the port never counted. A mark that never finds the line quiet also passes silently. The mark must wait out such bytes and report a failure when it cannot be made.

Today the LineMark constructor waits up to ten seconds for Quiet() and Measure(owed_) to both hold, then ignores the result. Quiet() looks at three things: the port has no pending output, the device is idle, and the device program took everything. None of these covers bytes the reader thread has pulled from the pty but not yet added to BytesReceived. In that gap the device side looks empty and the count is short. Measure then takes the shortfall as a permanent debt in owed_, and WaitSettled, which accepts inFlight <= owed_, settles a later reply that many bytes early.

The port now exposes TakingIn(). The device's Read sets it just before it reads from the fd, and the reader loop clears it only after received_ is bumped. I add !port_.TakingIn() as the last term of Quiet(). The order matters: the reader empties the fd only once the flag is already up, so reading the flag after the device-side checks means the bytes are seen either still on the line or in hand. I considered sleeping or re-sampling the count until it stops moving, but that only narrows the race. The flag closes it. I also store whether the mark was made in made_ and raise ADD_FAILURE when it wasn't, which means this header now includes gtest. WaitSettled returns false for such a mark, because its owed_ is meaningless.

The test should use a monitor window that blocks the reader inside its bytes-received post, before it clears the flag. It then checks that constructing a mark blocks while four bytes are held, and completes once they are released. A second held send should keep WaitSettled false until it is let go, after which it settles with the count at eight.